When a picture is saved, the finished file must never overwrite a picture that took its name in the meantime. On the handheld this rests on a fallback, because its kernel has no renameat2: check whether the name is taken, then rename. The same fallback runs when a card's file system cannot promise not to replace. On a development machine renameat2 always works, so the tests never run that fallback. They also never cover a card that fails while the picture gets its name. Both paths should be tested on the virtual handheld, with the same outcomes as the paths already tested.

Today the saving code gives a finished picture its name in RenameWithoutReplacing. That function calls renameat2 with RENAME_NOREPLACE. If this fails with EINVAL or ENOSYS, it checks the target with EntryAt and treats anything that is not Missing as taken, setting EEXIST. Otherwise it falls back to a plain rename. Any other errno simply returns false. The logic is sound, but only its first branch ever runs under test, because the host kernel and file system support the flag. The handheld is the machine that depends on the second branch, and nothing exercises it.

The virtual handheld already has a way to inject faults: ORVEL_SIM_FSYNC=fail makes the flush fail. CardFailingAtTheFlushLeavesNothingAndKeepsTheNumber pins the result. The failure is reported as "Could not write ./capture/orvel-000004.bmp: Input/output error", capture stays empty, the counter file keeps 0x04 0x00, and the next save takes number 4. I want the rename step to be steerable the same way. So I'm moving RenameWithoutReplacing out into its own unit, rename_without_replacing.h, which the simulation can probably wrap. A setting, ORVEL_SIM_RENAME, would then select one of four modes. "ok" behaves normally. "no-noreplace" makes renameat2 refuse the flag, likely with EINVAL. "no-renameat2" makes it look absent, likely with ENOSYS. "fail" makes the rename fail outright, which I expect to surface as an I/O error. I still need to check that the simulated errnos match what the fallback condition tests for, and that the new unit is built into both the program and the test binary.

I could add a parameter or function pointer to SavePictureFile so tests can inject a renamer. That would change the saving code's interface just for testing, and it would break from how ORVEL_SIM_FSYNC already works. An environment setting read by the simulated system layer keeps the production call sites untouched.

On the test side, I don't want copies of nearly identical tests. The flush test becomes CardFaultTest, parameterised by the setting name and value, with cases FailingAtTheFlush and FailingAtTheRename. A card failing at the rename must behave exactly like one failing at the flush. That means the same message, no leftover partial file in capture, and the number kept for the next picture. The name-taken test becomes NameTakenTest, with cases Renameat2, NoNoReplaceFlag and NoRenameat2. In each case orvel-000003.bmp and orvel-000004.bmp are pre-filled with "old", SavePictureFile(screen, 3, failure) must return 5, both old files must stay untouched, the new file must carry the painted colour, and PartialFiles must be empty. I'll add PrintTo for both parameter structs and a name generator using the title, so failures read clearly.

One detail matters in both tests. The setting must be unset right after the call and before any assertion can abort, or it would leak into later tests in the same process. That's why I capture the result of SavePictureFile into a local first, unset, and only then assert. I'll make the return-value check an ASSERT_EQ, because the file checks after it mean little if the save went elsewhere. Its message should print failure.file as well as failure.reason, since with three rename paths knowing which file failed is the first clue.

The tests should pin down three things. The fallback never overwrites a name taken after the first check. A rename failure leaves nothing behind and does not use up the number. These outcomes are the same whichever rename path the system offers.